Members type numbers into imported sheets the way they would on a Chinese keyboard: full-width digits, full-width points or signs, a typographic minus, stray ideographic spaces. Sheet import needs one shared way to read such a cell as a decimal number, so those values are not rejected or misread.

The sheet text helpers can already trim Unicode white space (trim_sheet_text) and format a number for a sheet. They have no matching way to read a typed number back. A plain QString::toDouble fails on "１２．５" or "−3", because it only reads ASCII digits and an ASCII minus. I am declaring parse_sheet_decimal next to the other helpers and returning std::optional<double>, which needs the <optional> include. A bool out-parameter is the other option, but optional makes "nothing" explicit to the caller.

For the implementation, I trim first, then apply NFKC normalization. That folds the full-width digits, signs and point to ASCII in one step, so I don't need a hand-made table. NFKC does not map U+2212 to an ASCII minus, so I replace that character explicitly. After that I trim again and call toDouble. Empty text, unreadable text, and inf or nan results all give nullopt. Tests should pin down:
- full-width input
- U+2212 negatives
- surrounding U+3000
- an empty string
- garbage
- "inf"